The tabular output export always writes numbers with a fixed precision. It ignores the significant-figures preference the user sets for reports. Users who ask for shorter figures still get long ones in exported files. The export should follow that preference, so the exported file matches the user's reports.

ExportTabularOutput writes its report text to a file, and it probably formats the numbers with a fixed default of six significant figures. The head deflection of the first increment should come out as -2.17711 under the default six significant figures. The preference already sits on the host context as prefs.reportSignificantFigures. The cause is probably that the export builds its formatting without reading the host's preferences. The fix is to have the export pick up that context instead of hard-coding a format, rather than adding a separate precision argument that every caller would have to pass. I still need to check how the export reaches the host context.

A test should export twice from the same object. The first export uses the defaults and should contain " -2.17711 ". The second runs after setting reportSignificantFigures to 3, and it should contain " -2.18 " and no longer contain "-2.17711". Matching the value with spaces around it keeps the check from hitting a longer number by chance. Changing the preference between the two calls also pins down that it is read on each export and not captured once.